When a skin paints the buttons, the grid navigator's buttons come out blank. The skin draws its own face, but it only knows how to lay out a speed button's Glyph and Caption. The navigator's buttons draw their glyph themselves from an image list, so nothing ends up over the skinned face, and there is no keyboard focus frame either. Over a skin's face, the navigator's buttons should show the same glyph in the same place as they do without a skin. That includes the disabled list's image, the one-pixel shift while pressed, and the focus rectangle.

Today TNavButtonEh::Paint does everything in one pass. It syncs FState with Enabled, draws the face through DrawFaceOf, and then draws the glyph and the focus frame. The glyph is an entry of enabledImages_, or of disabledImages_ when the button is disabled and that list exists. It is centred in ClientRect and moved down one pixel while bsDown. The focus frame is ClientRect inset by 3, drawn when the parent navigator panel is focused and FocusedButton matches kind_. A skin painter that draws its own face never calls our Paint, so none of this reaches the screen.

TSpeedButton is gaining a virtual PaintContentOverFace(TCanvas*) and a SyncStateWithEnabled helper, and TEditButtonControlEh is adopting them. I'll override the hook here. I'll split Paint so that the face is the only part the skinned path skips: Paint becomes SyncStateWithEnabled, DrawFaceOf, then a new DrawGlyphAndFocus(canvas). The override calls SyncStateWithEnabled, calls DrawGlyphAndFocus on the canvas it is given, and returns true. Both paths then share the same code for the glyph position, the list choice and the focus frame, so they cannot drift apart. Everything in DrawGlyphAndFocus has to draw on the passed canvas rather than Canvas(). I could have reused Paint and suppressed the face with a flag, but a separate drawing routine is cleaner.

The state sync needs care. The old inline code put a disabled button in bsDisabled, cleared FDragging, and moved a re-enabled button back to bsUp. The header says the helper's disabled button is "up and not dragging", which may not match the old bsDisabled exactly. That needs a look, since the glyph shift depends only on bsDown. The test should set up a navigator with an enabled and a disabled button, then paint each button both ways. It should check that the glyph pixels over the skinned face sit where they do on the button's own face, and that they come from the correct list.